Cutting a sentence with MixSegment (and through it Segmenter) always hands back a copy of each word's bytes. The Python binding, and probably other callers, take each word out of the sentence themselves. They need only its byte and character position and length. The copies are wasted work on a hot path, so a position-only result is wanted for normal and search cutting.

Today MixSegment::Cut for std::vector<Word> sets up Buffers and calls SegmentBase::CutPieces. That splits the sentence at separators, gathers WordRanges through the piece-cutting lambda, and turns them into Word objects. GetWordFromRunes does a substr for every word, so each result carries an owned std::string. A caller that only wants offsets still pays for that allocation. I'll add a position-only record carrying byte offset, byte length, unicode offset and unicode length. I'll also add a Cut overload that fills a vector of it.

I won't copy the Word body. I'll move it into a private templated CutSentence<Out> that both public overloads forward to. That needs CutPieces to be templated on the output type too. It also needs a GetWordsFromWordRanges overload for spans, which ignores the string. QuerySegment and Segmenter (Cut and CutForSearch) get the same pair of overloads. GetWordFromRunes should build on the span helper so the arithmetic lives in one place. A test should check that span results match the Word results field by field, both with and without hmm, including sentences with multibyte characters and separators.